The app's windows show placeholder content, backed only by the launch-at-login controller. They need to show the real settings, exclusions, About and recovery pages, driven by the app's model, stores and workspace. Until then, users can't manage settings or open product links from the About window.

Right now applicationDidFinishLaunching hands WindowCoordinator a PlaceholderWindowContent that knows only about m_launchAtLogin. The coordinator already decides when windows appear, using the onboarding and calendar-source checks. What is missing is content that can build the real views. I am replacing the placeholder with an AppWindowContent that gets the model, m_services.settingsStore, m_services.exclusionStore, the path from SqlitePreferenceStore::defaultFilePath() (probably so the recovery page can name the preference file), the launch-at-login controller and m_services.workspace. I leave the coordinator's interface alone rather than teach it about each view.

To keep views decoupled from the platform, AboutView now takes a std::function<void(const QUrl&)> instead of a URLOpening reference. The window content can then route links through the workspace, and tests can pass a no-op lambda instead of a NoBrowser subclass. The lambda captures the callback by value, so it no longer depends on an opener object outliving the view. The on-display About test should still render the page both with and without links.